Tests and tools can still grab a mutable Project straight from a ProjectDocument through doc.project() and edit it behind the document's back, skipping its change tracking. Writes should go only through deliberate, visibly marked access, so bypassing the recorded-edit paths is an explicit choice rather than an accident.

Today ProjectDocument::project() hands out a non-const Project reference. Any caller can change objects, lists or CodeUpToDate directly, and the document never learns of it. Here the test builds its fixture by calling fill(doc.project()) before constructing ViewListModel and taking the DumpProject snapshot, and refusals() does the same. Once project() becomes read-only, both calls must switch to the explicit escape hatch, DocumentAccess::writable(doc). That is also what the other test fixtures are moving to. Where a test only needs a flag, such as code being up to date, the document's own setter and getter replace the raw field.

I am keeping the accessor as a separately named gate rather than a friend declaration or a const_cast in each test. That way each bypass stays greppable and obviously intentional. DumpProject(doc.project()) can stay as it is, since it only reads. The refusal checks still go through projectcmd, so what they pin down is unchanged: the model and the commands refuse bad names and leave the project dump intact.